Several source files no longer match the project's formatting rules. Some lines run past the column limit, some one-line function bodies ought to be expanded, access specifiers have the wrong indentation in a few headers, and includes are out of order. The material dialog is one of these files. Each file should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the material dialog, three spots break the current style. The first is the lambda passed to onMessage for PropertyGrid::kChangedMessage: its arguments are broken onto a continuation line instead of opening the lambda body after the message id. The second is explorer(), whose body sits on a single line. The third is the count computation in makeTable, where the ternary over std::size(kThermalTableSlots) and std::size(kMechanicalTableSlots) makes the line too long. The fix is to reflow these spots the way the formatter would: open the lambda body on its own lines, expand explorer() into a full block, and break count after the assignment. Every token stays the same, so the static_cast to PropertyHandle, the returned *command_->explorer(), and the made->index < count check behave exactly as they do now.

The same pass covers other files: PropertyGrid's addString, addFile and find, the command headers with their constructor initialisers and access-specifier indentation, the table_maker declaration and its include order, the mesh, glyph, contour and unit-factor sources, and loadcase's DocumentOwner. Reordering the includes in table_maker is the only edit that could affect compilation, so that file needs a build check. No new test is needed. It is enough to confirm that the build and the existing tests still pass and that running the formatter over these files afterwards changes nothing.